A device that is unplugged while a measurement on it is still starting can be handled wrongly. The starting measurement must keep the device from being probed away, and removing the device must still wake the waiting thread. No measuring thread should be left blocked on a device that is gone.

Today the shadow record's measureThread is a bare void* that RemoveDevices reads and clears through std::atomic_ref. It has two states, a pointer or nullptr. So it cannot tell "a measurement is being set up" apart from "a measurement has started". A start that races with removal can then leave the thread waiting for a device that no longer exists. I want measureThread to be a small type with explicit states. A starter first marks itself as starting. The type can report whether a thread is waiting and whether it has fully started. Take hands the waiting thread to the remover and clears the slot. Wrapping the atomic logic in one type is better than adding more atomic_ref calls at each site, because the state machine then lives in one place.

RemoveDevices has to use Waiting() in both skip checks and Take() where it queues the interrupt. By the new comment, a measurement still starting when Take runs should wake its own thread if it does go on to start. The test should set the slot with BeginStart and confirm Started() is still nullptr. It should then pin that the first removal skips the device, and that after the device is really gone Waiting() is false. Finally it should check that "interrupt 20816" (0x5150) is still delivered, together with "2 M1".